Building the normal equations in the sparse halves solver is a hot spot of the fit. Every data point is evaluated on its own and its products are added into the Gram matrix and right-hand sides in memory, row by row. Later the parameter correction evaluates the basis again at the same parameters to get the slopes. I want the assembly to be cheaper and each parameter's basis evaluated only once. The solver should keep both values and slopes from the last Solve so the correction can reuse them. Results must stay correct, including at knots, at the ends and at the dorsal wrap.

Right now Solve clears gram_, rhsX_ and rhsY_, then walks the ventral points and then the dorsal points. For each one it calls basis_.Values into ventralValues_ or dorsalValues_ and hands the result to Gather, which adds six Gram products and three products to each right-hand side straight into the arrays. Each row therefore reads and writes about a dozen memory cells. Consecutive points are ordered by parameter, so they usually fall into the same knot span and touch the very same cells again and again. The correction step afterwards asks the basis for Derivatives at each point, which repeats the span search and the knot arithmetic.

The basis now offers InnerValuesAndSlopes, which returns scalar values and slopes together with the first active index when the parameter lies strictly inside a span. I will add a GatherHalf that runs one half. While the span stays the same, it adds the twelve products into a local array of doubles, which the compiler can keep in registers. When the span changes, an AddRun call adds that array into the system once. Each iteration also stores the values and slopes into per-point vectors. I need new ventralSlopes_ and dorsalSlopes_ members, sized in the constructor, with accessors beside VentralValues and DorsalValues, so the correction can read the slopes instead of recomputing them. I could instead keep Gather and only cache the slopes, but that saves little. The point is to stop adding every row to memory.

A run is only valid when the three columns are consecutive, because AddRun writes a 3×3 lower-triangle block starting at the diagonal cell column*(stride+1), with stride 2g, and then three consecutive entries of each right-hand side. So at the start of a run I check that column[first+2] equals column[first]+2. Where the dorsal half wraps to column 0 that check fails, and the row goes through ValuesAndSlopes and the old Gather. The same fallback covers parameters on a knot or outside (0, 1), where InnerValuesAndSlopes returns false. A run ends when the next parameter leaves the span or stops being inner. The outer loop then evaluates that parameter again, which costs one extra evaluation per span change and is acceptable. Every path, including the fallback, must fill both the values and the slopes for every point, or the cached vectors would be stale.

The numerics change, and I have to accept that openly. The old comment said the sums depended only on row order, because each float product is exact in double and was added straight into the array. Now a run's partial sum is rounded before it is added, so the Gram entries can differ slightly from per-row accumulation. Also, the inner basis values come from multiplying by reciprocals, so they may differ from CBSpline's in the last bit. In ordinary fits this is harmless. Where the pseudo-inverse yields huge control points that cancel, it could matter. That is probably why the fit side tracks whether the sparse solve actually succeeded and otherwise evaluates the curve exactly. That part needs a look alongside this change.

Besides the header, the fit code's Correct must switch to the stored slopes. Whether CorrectParameters should use the squared norm there is a separate decision made on that side.

Tests should compare the assembled system or the solved control points against the reference solver within a small tolerance, on inputs with many points per span. They should cover points exactly on knots, at t equal to 0 and 1, and the dorsal wrap, so that both the run path and the fallback are exercised. A test should also check that every stored slope equals Derivatives at the same parameter, up to the last-bit difference, for both halves.